Routes to repeaters that carry names, as a radio or a CSV import brings them, do not behave well in the DR Repeater Setting dialog. A route built by picking or typing repeater names should end up with the right UR, RPT1 and RPT2 calls. When a stored channel is reopened, whether the dialog wrote it or a radio did, the dialog should take the route over and show it by repeater names. Pressing OK without a change must leave the record byte-for-byte identical. The called-station picker should list only the repeaters the access repeater can reach. A repeater whose mode or duplex a channel record cannot hold must never become an access repeater. OK on an empty dialog of an unused row must not create a channel. Users rely on opening and confirming this dialog without silently rewriting their memories.

Today `FillUrCallName` resolves a UR call without a module (the internet-style "own gateway" form) only when the record's mode is `kModeDv17`. A stored route of that shape on another mode, for example through a mode-3 repeater, probably reopens without its name filled in, so the dialog cannot match it to the internet text. `FindRptByNameOrCall` always scans the image. I want a variant that takes an `indDstarIndex` and uses its tables when they exist, with the plain form delegating to it. I also need a check that a repeater's mode and duplex survive the round trip through the channel's value codes. A mode of value 3 and the RPS duplex (3) do not survive it, and a channel that takes them gets values its record cannot store.

I test all this through `indDvRoute` and `indDvCallLists` rather than only through the Qt dialog. The route object is where the decisions are made, and exercising it directly gives exact expectations on `Work()`, `CalledText()`, `Rpt2Choices()` and `Rpt2Shown()`. One dialog-level test on a stored gateway CQ still makes sense to confirm the pickers open on the right rows. That needs `Text`, `Click` and a new `CurrentText` in the shared fixture, and a `NamedRptTest` fixture with two groups: Shinjuku and Chiba each with a gateway, Shinjuku B sharing Shinjuku's gateway, Ome with none, and a your-call entry Friend. `StoredChannel` should read skip channel 0 and fill names and class the way the hub does before opening the dialog, so a reopen test starts from the same state the user would.

The core test is a table of routes built from a blank channel through Shinjuku. It covers a gateway CQ to Chiba (picked, typed by name, typed by call), a linked CQ to Shinjuku B (picked and typed by call), the internet route, and "this repeater only" to Friend with an empty RPT2. For each route I finish, record the bytes, then reopen twice. The first reopen is on the record the dialog wrote. The second is on raw call signs written as a radio stores them. Both must report `TookOverStoredRoute()`, show "Shinjuku" as access, keep the same calls, and write the same bytes on OK. The RPT2 choices matter in two cases. The internet route offers only the gateway. "This repeater only" offers the same-repeater entry, Shinjuku B and the gateway, with the same-repeater entry shown.

For the called picker I pin down reachability. From Shinjuku, all repeaters gives Shinjuku, Chiba and Shinjuku B, but not Ome, which has no gateway. The second group gives only Shinjuku B. From Ome only Ome itself is reachable. With no access repeater the list shows only "---", because only CQCQCQ and your-call entries make a route then. I also check that preselecting Chiba lands on the first group with Chiba current.

For unholdable repeaters I add one of mode 3 and one DV repeater with duplex 3. Neither may appear in the access list. Taking either by name under the matching search mode must leave the channel at `kModeDv` with duplex 1, whether or not `Finish` succeeds.

Last, an unused skip row. `Finish` with nothing chosen must return false and leave the row unused. After picking Shinjuku, `Finish` succeeds, the row takes Shinjuku's frequency, and it gets CQCQCQ through JP1YIU A with a blank RPT2. A matching UI test should cover Enter on the UR cell of an unused memory row, where OK adds no channel.